The two-parameter stability map on Form6 repaints the whole picture after every single row it computes. A repaint costs about as much as computing a row, so the map takes roughly twice as long as it needs to. The map should still be seen growing, but at a bounded rate rather than once per row, and it must always show the complete result at the end. The finished map must be the same as today.

In stab_2_par_rechnen the row callback passed to reg_par_karte_rechnen draws the symbols of row j and then calls c.neu_zeichnen() every time. There is no other repaint after the computation, because the last row's repaint is the final picture. Since a repaint is about as expensive as a row, repaint work dominates. I want to throttle by elapsed time rather than by row count. A fixed "every n rows" would behave very differently on fast and slow machines, whereas a 50 ms spacing keeps the feedback steady. The local wall clock can be set back, so I read a steady millisecond count instead. The clock module gets takt_ms with a replaceable source, takt_uhr_setzen, defaulting to steady_clock, so that tests can drive it.

The callback captures a gezeigt timestamp, taken before the computation starts, and repaints only when at least 50 ms have passed since the last repaint. After reg_par_karte_rechnen returns, still inside the beschaeftigt scope, I add one unconditional neu_zeichnen so the last rows are never left unpainted. On an early stop that final repaint shows whatever was drawn. A test should install a clock that stands still, which should give only the empty grid and the final map, then one stepping 60 ms per reading, which should repaint every row. It should count Paint events on the drawing surface in both cases and check that the symbol counts match.